Two bench programs each measure the process's own memory in their own way. The report-file bench reads kB fields from /proc/self/status. The call-log bench reads resident pages from /proc/self/statm and multiplies by the page size. The duplicated readers can drift apart, and their figures may not be measured the same way. The benches should share one way of reading process memory so their numbers stay consistent and the code lives in one place.

Right now the report-file bench has a private `statusKb` in its anonymous namespace. It opens /proc/self/status, finds the line starting with the given field, and returns the first number after it, or -1 if the file or field is missing. It uses this for VmRSS before and after the command and for VmHWM as the peak. The call-log bench has its own `residentBytes`, which reads the second field of /proc/self/statm times `sysconf(_SC_PAGESIZE)`. It returns 0 on failure. I want one reader in a shared bench header, in the `bench` namespace next to `stop_frame.h`, so both benches include it. The status-file reader generalises better than statm because it also gives VmHWM, so that one becomes shared and `residentBytes` goes away.

In the call-log bench, `listing_bytes_per_call` then becomes `statusKb("VmRSS:")` times 1024. That lets me drop the `QFile` and `unistd.h` includes there. Two points need care. The kB granularity is no coarser than the page count, and it is divided per line anyway. The failure value changes from 0 to -1, which times 1024 gives a negative "before". Both should be checked. This file keeps `resetPeak`, which still needs a look to see whether it uses QFile. A test should pin down that VmRSS and VmHWM parse to positive values and that a missing field yields -1.